LIST and DEL each parse their line-range arguments (n, n-, -m, n-m, or a lone "-") with their own copy of the same logic. Both files keep their own helper for reading a plain number token, and LIST's file also keeps its own highest-line constant. The two copies can drift apart, so a fix to one command's range handling would silently miss the other. Both commands should accept and read ranges in exactly the same way from a single shared place, with no change in behaviour.

Today ExecList and ExecDel each build their low/high bounds inline. Each uses a file-local helper, TakeRangeNumber in the lister file and RangeNumber in the DEL file, that truncates the number token toward zero and advances. A missing start means 0, and a missing end means the int32 maximum. A lone number makes high equal to low, and a minus without a following number runs to the top. The one real difference is that DEL raises SyntaxError when the range starts with neither a number nor a minus. LIST allows an empty range, which covers everything.

I'll move the parsing into a TBasic member in the lister file that returns a small low/high struct declared in the class header. Both handlers can then destructure it. I'm making it a member rather than a shared free function so it can use PeekCode and Advance directly. DEL keeps its stricter check as a one-line guard before the call, because that rule belongs to DEL and not to range syntax. Both local helpers go away. LIST's kHighestLine goes too, since the shared function uses the int32 max directly. The DEL file still defines its own kHighestLine, and I need to check whether anything there still uses it. Tests should cover each range form for both commands, fractional bounds truncating, a bare LIST, and DEL with no leading number or minus still failing as a syntax error.